When a book lists the same file more than once, for example once in a folder and once at the top level, the word count walks that file once per listing. The file's words are added to the book total each time, so the total is inflated. Each file should be counted once, at its first place in book order. Cancelling with Esc should still stop the count cleanly.

Today hb_CountWordsInBook walks the book with hb_BookFirstComponent/hb_BookNextComponent over hb_COMPONENT_FILE entries. It reaches every file component, including those inside folders and groups. It never checks whether an entry names a file it has already handled. So a file listed twice gets opened (when openClosed is 1), counted and possibly closed again, and its words go into the total a second time. The other book-wide passes have the same walk, and they are being moved onto a shared list builder, hb_ListComponentsOnce. That builder keeps book order, drops any component whose normalised, case-folded path an earlier one already named, and keeps components with no path. I'd rather use that builder here than add a set of seen names to this loop, so every pass agrees on what counts as the same file.

The list is an F_UIntsT the caller owns. It has to be freed with hb_UIntsFree on the cancel return and after the loop. Otherwise the per-component handling stays as it is: the open-component lookup, the open-if-closed step, closing what was opened here, and the notCounted bookkeeping. A test should use a book that lists one file twice, perhaps with paths differing only in case, and check that the total equals that file's single count. It should also check that a cancel partway through still returns 0.